The level editor's key handling and its F1 help are out of step. The help is a separate text that can list keys the editor ignores, as 8 and 9 once were listed among the backgrounds, while keys the editor does read can go unlisted. B also puts the bunker at a raw mouse position. When the display is not the 1024 x 768 size the layout was made for, the bunker lands away from the pointer and from where a decal placed at the same spot lands, and the exported position is wrong with it. I want the help to list exactly the keys that act, each key to act exactly when the help lists it, and B to put the bunker under the pointer at any display size, with export and import keeping that place.

Today `ScreenLevelEditor::ProcessEvent` is a chain of comparisons on the key-down code. Escape fades the panel, '1' to '7' pick a background, the arrows move `offset`, 'B' sets `bunker = mouse`, 'L' browses for a level, and A/Z/Backspace do different things depending on the mode. `Update` separately polls `LetterHeld` for D, C, F and V to turn and scale. The help drawn under F1 is probably its own hand-written list. Nothing ties these three places together, so they drift apart. The test that would catch this does not exist either: the current tests press a few keys by raw number (27, 37, 40, 112) and check a field or two.

The bunker problem is in `mouse`. It is probably taken from pointer-move events in the device's coordinates. Decals and the brush are placed from the pointer as the layout sees it, which includes the scaling to the 1024 x 768 reference and the placement offset. At 1024 x 768 the two agree by chance. At 1024 x 600 or 1920 x 1080 they probably do not. I will read the pointer from the key state (`OV_KEY_POINTER_X`/`Y`) through a small `Pointer()` helper and put the bunker where the brush goes, pointer plus `offset`. The existing KeysAtTheEnds expectation changes to match: with the offset at -1,1 and the pointer at 123,45, the bunker lands at 122,46.

For the keys, I prefer one table of entries over patching the help text to match the if-chain again. Each entry holds its codes, a help line, whether it acts while held, and an action. `ProcessEvent` looks a pressed code up in the table. `Update` walks the held entries and checks each code through a helper that treats a letter under either case. The help prints "INSTRUCTIONS" and then a label and a help line per entry. To keep each action small enough for a table entry, I will split the inline bodies into `TurnAndScale`, `TogglePanel`, `StepAsset` and `RemoveLastPlaced`. Once `TurnAndScale` runs only for a held key, it no longer needs its zero check.

Edge cases come from how key codes behave. Letters must match in both cases. The function keys once shared codes with 'p' to '{', so F1 could act as 'p', and I must compare against the named constants, never raw numbers. The engine's own developer overlays on F2 to F6 belong to the engine, not the editor, so the exhaustive test must turn developer mode off. Saving acts only on the exported file, so "did anything" has to include the terrain file as well as the visible state.

The tests should pin several things. The texts drawn with F1 held should be exactly the table, followed by the pointer read-outs, and without F1 the mode line instead; the labels should read as a player sees them. Every printable character and every named device key, pressed and held in two prepared states, should change something exactly when the table knows its code. The bunker should be drawn within a pixel of the pointer and of a decal clicked at the same spot, at 1024 x 768, 1024 x 600 and 1920 x 1080. The exported node should hold those coordinates, and importing should draw the bunker there again. At each size, every help line should sit inside its box and on the screen.

Other pieces have to change with this. The fixture's `StartGame` needs a reference size alongside the display size, with `SetUpAt` wrapping it. `PumpEditorFrame` must route device events to the editor as the top screen, since keys and touches now arrive from the headless device. The shipped-screens fixture should clear what the process-wide editor placed at teardown and gain a sized test of its own. An entry-level test should check that no named key, alone or with a modifier, acts as a letter, a chord or a developer key.